The fake canvas that tests use to record Variable Density drawing paints its grey or highlighted columns with nested loops, clamping column bounds with std::max and std::min, and it pulls in a header just for those clamps. I want the painting shorter and easier to read, with exactly the same pixels as today, including the overlay-preserving behaviour.

Today density() fills under with opaque background to px's size. It walks every row y and each column x from max(c0, 0) up to min(c0 + w, w_). For each pixel it reads the level at y * w + (x - c0) and turns 255 minus that into g. It builds an opaque colour: a green-tinted one when highlighted, plain grey otherwise. It writes px[i] as that colour XORed with whatever px differed from under in the low 24 bits, so marks drawn over the density survive a repaint. Then it stores the colour in under. Nothing is broken. It is just long, and the clamps are the only reason <algorithm> is included.

I'll walk the flat pixel index once and derive x as i % w_. A pixel is kept only if x >= c0 and x < c0 + w, which covers a negative c0 and a column run past the right edge without any clamps. The row comes from i / w_. The colour keeps the 0xff000000 alpha outside the highlighted/grey choice. Visiting every pixel costs more, but that doesn't matter in a test double. The vector indices need size_t casts. The Variable Density app test should still see the same density columns and the same wiggles once density is switched off. This goes with similar tightening of other test helpers.